The full-text search can now split a file into parts and score them on several threads, but the fuzz target for the search only compares the default run with a tiny-block run and, for small files, with the reference search. Nothing fuzzes the split-and-threaded path. Parts that cut the file at odd places or across threads must give exactly the same ranking, and the fuzzer should catch any case where they do not.

Right now the fuzz target draws a tiny tuning (blockBytes from 1 to 64, readBytes from 1 to 16, and a bool for vectorScans) from the input. It checks that fullSearch with that tuning equals the default result, and that for files of at most 2048 bytes the reference search equals it too. The search now accepts partBytes and threads in SearchTuning. Automatic parts are large and a file under a megabyte stays on one thread, so fuzz inputs never reach the multi-part code unless I force it. I add a third tuning that copies tiny and sets partBytes to a value from 1 to 200 and threads to a value from 1 to 3. Then I check fullSearch with it against the same result.

Starting from tiny keeps the small blocks and reads, so part edges also land between blocks and inside reads. Part sizes of a few bytes are meant to stress the rule that a part holds at least one line, and line breaks (CR, LF) that fall on part edges. One thread with many parts is covered as well as the threaded merge. I draw the new values before queryBytes and the file, so the rest of the input still becomes the file. The header comment needs to describe the new check. Progress reporting from several threads is pinned down in the unit tests, not here.